The project-file size limit on resume is not tested. Its limit is a fixed 256 MiB, so no test can reach it cheaply. The limit should be settable from the caller, keeping today's value as the default, so a test can show that a file just over the limit is refused and one at the limit loads.

Today LoadProject opens the project file and returns false when its size is over MaxProjectFileBytes. It then reads at most one byte more than that limit and refuses the file again if the read returns too much. That second check guards against files that report a misleading size. Both checks use the constant directly. The test can only show that a normal file loads, because writing hundreds of megabytes to hit the bound is unreasonable. I considered a mock file or a build-time override of the constant. A defaulted maxBytes parameter is simpler: production callers stay unchanged, and the header comment only needs to say "maxBytes" where it now says the constant.

Both the size check and the capped read have to use the parameter, so behaviour stays consistent. The comparison is strictly greater-than, so a file exactly maxBytes long loads and one byte less as the limit refuses it. In the existing test I take the saved file's size with QFileInfo. I then expect a load with size minus one to fail and a load with the exact size to succeed, which pins the boundary precisely. The later assertions then still check that the same context restores its lists.